When a script loads wave data, sets the frequency or measures a value while the wave function window is hidden, the user who then opens the window from the main menu finds it cleared. The script's values should still be there when the window opens at that frequency.

Today, opening the window through Open clears the values unless they belong to the frequency the window was closed at, which is kept in m_closedAt. Remote commands such as MMEMory:LOAD:WAVE, the frequency setter and the measure command change the window's values and frequency without opening it, so m_closedAt still holds an older frequency. The next Open treats the script's work as stale and throws it away. I could stop Open from clearing at all, but that drops the wanted reset for a truly new frequency. Instead I add KeepValuesForOpening to the window. When the window is not visible, it sets m_closedAt to m_state.CurrentFreq. I call it after each of these three commands. When the window is shown, the check leaves m_closedAt unchanged, so interactive use keeps its own rule.

The frequency command sends returnPressed before the call, so the state should already hold the new frequency. I should still check that this runs synchronously. For the measure command, the measurement runs piecewise from the event loop, so recording the frequency right after the click is enough. The test runs an angle series by script, opens the window through the main window's WaveFunction action, and expects WaveAmplitude to equal the script's values.